The engine's text is now UTF-8, but RTF export still assumes every byte is a Windows-1252 character. Umlauts and other non-ASCII letters in code or in the configured font name come out as mangled pairs of characters. Documents in other code pages, such as Cyrillic or Japanese, cannot be represented at all. RTF output should show every character correctly for any code page the user works in. Western (1252) documents should keep exactly the output they have today, so existing pastes and older readers behave as before.

Right now `RtfWriter::text` runs each byte through `kByteOutputs` and copies everything else unchanged. That includes bytes at or above 0x80, which used to be the Windows-1252 character itself. `rtfFontName` writes any byte at or above 0x80 as \'hh, and `wrapRtfDocument` always emits `\rtf1\ansi` with no code page. Now that the text is UTF-8, a character like ä arrives as two bytes. The writer copies both, and the reader shows two wrong characters. Nothing in the output says which code page the document uses, so a Cyrillic or CJK document has no way to come out right.

My approach is to decode UTF-8 wherever a byte at or above 0x80 appears, using `utf8::next`, and decide per character. If the document is Western (code page 1252) and `windows1252ByteOf` can map the character, I write that single byte. That keeps Western output byte-for-byte identical to today. For anything else I write `\uN?`, where N is the UTF-16 unit cast to a signed 16-bit value, as RTF requires. The "?" is the fallback for readers without Unicode support. Code points from 0x10000 up become a surrogate pair of two such units, and `utf8::kInvalid` becomes U+FFFD. I could write every non-ASCII character as `\uN?`, but that would change every Western clipboard result for no gain. I could also re-encode the text into the target code page and emit \'hh, but that would need a conversion that can fail in the middle of the body. `\u` never fails.

I want the same decision logic for body text and font names, but they write the Western byte differently. The body writes the byte raw, and the font table writes it as \'hh. So I'll use a single `appendNonAscii` template and pass the byte writer in as a callable. In `rtfFontName` the loop now moves forward by index. Non-ASCII characters go through the helper. Control characters and ";" still become \'hh, and backslash and braces are still escaped. For non-Western documents the header gets `\ansicpgN` after `\ansi`, so readers know the document's code page. The Western header stays as it is, since ANSI already means 1252 there.

The main edge case is the loop in `RtfWriter::text`. Before decoding I flush the pending ASCII stretch. Then I compute the index, let `utf8::next` advance it, set `p` to one before the new index so the loop's `++p` lands on the next character, and restart `stretch` there. A truncated sequence at the end of the buffer depends on how `utf8::next` reports it. I'll check that it always advances at least one byte and returns `kInvalid`, so the loop can't stall. High bytes never reach `kByteOutputs` now, so whatever that table holds for them no longer matters.

Other code has to change too. `RtfWriter` takes a code page. `markedToRtf` passes `options.codePage`. `styledToRtf` gains a `codePage` parameter, so its callers and its header declaration need updating. I still need to check that every path that builds `RenderOptions` fills in `codePage`.

Tests should cover a few cases. In a 1252 document, ä in the body is the single byte 0xE4, and the header has no `\ansicpg`. In a 1252 document, a character with no 1252 byte comes out as `\uN?`. In a 1251 document, Cyrillic text comes out as `\uN?`, the header carries `\ansicpg1251`, and ä also comes out as `\u228?`. A character above the BMP comes out as two negative units, and invalid UTF-8 comes out as `\u-3?`. A font name containing ä is \'e4 in a Western document and `\u228?` in any other, while ";" and control characters stay \'hh.